The Manual Node Editor shows a path node's eight values (position, speed, target and roll) as a bare column of decimal fields with no captions. The user has to remember which field is which, so it is easy to type a speed into a coordinate. Each field should carry a label such as "Node X:" or "Roll:". Front ends that cannot draw forms should keep working as they do now.

At present editPathNode calls ui.askNumbers with the eight values. In the SDL front end that ends in numbersRequester, which builds one decimal gadget per value, with Tab moving between them, and no label gadgets at all. I want a sibling requester that takes a label list next to the values. For each row it puts a label gadget at the left and the decimal field after it, the field at the row's y offset and the label two pixels below it. The field's x is set past the widest label, using the longest label length plus one times kCharWidth, so the fields line up in one column. A missing label (fewer labels than values) just leaves that row unlabelled. The answer is read by collecting only the kGadgetDecimal gadgets from what formRequester returns, so the labels never leak into the numbers.

I don't want to add a new pure virtual to Frontend. Instead I'd give askLabelledNumbers a default that ignores the labels and falls back to askNumbers. SdlWindow overrides it, and the editor switches to it. A test should draw through a text log and check that both labels appear, that Enter returns the values unchanged, and that Esc gives nullopt.